The compiled evaluation plan keeps its own copy of the arithmetic. Division, integer division, remainder, power and the common functions are written out again inside the plan, step by step, to match the formula library's checks. Plan building is also a walk separate from the reduction that evaluates. Any change to a formula or to the walk must therefore be made twice, and the two copies can drift apart unnoticed. Each formula and the reduction order should exist in one place only, with the plan giving exactly the same results and faults as the reduction. Batched evaluation should not get slower, and callers should be able to tell cheaply when a whole block finished without any fault.

Today the plan's Op enum has a dedicated operation for Div, IntegerDivide, Remainder, Power and for Sin, Cos, Tan, Exp, Ln, Sqrt, Abs and Tanh. Only the rarer functions go through Call with a library index. The batch loop handles every step on its own. Steps whose failure can be seen in the raw result go through a two-pass scheme: a plain loop first, then the SuspectFlags array marks samples that are recomputed with full checks. The rest go through a checked loop per step. The plan is built by a friend, PlanBuilder, which walks the expression on its own. On the equation side there is a Path switch that chooses between compiled, indexed and scanning reduction.

The cause of the trouble is duplication. The reduction already describes how operands are found, what is passed over and what raises. The library already defines each formula with its checks. The plan restates both. I want one ReductionWalk, templated on a Machine, used by the evaluator (whose values are doubles) and by the compiler (whose values are registers). The friend then becomes PlanMachine. Every binary operator and function then reaches the plan as a Call with a formula index, so the special-case ops go away.

I keep Negate, Add, Sub and Mul as ops of their own, and they now carry a formula index too. They have a useful property: a value that is not finite passes through them into the result. So a chain of them only needs checking where its values leave the chain, meaning values that no later op in the same run reads. If those are finite, every value inside the run was finite as well. I record this per variant in runEnd and checkAtEnd, computed once by MarkRuns. RunArithmetic then runs such a stretch over the lanes and reports whether the end checks passed. When a check fails, the affected samples probably have to be walked again step by step with full checks. That way the first failing step and its fault come out exactly as the library would report them, and an overflow somewhere in the middle is still placed at the right step. With this in place the suspect flags are no longer needed.

The rest follows from that. RunBatch returns true when every sample of the block has its value without a fault. In that case the lanes are not written and the caller can skip reading them. The failedAtWritten_ and clean_ flags let a clean block skip clearing and scanning failedAt_. The every_ list replaces the null-list special case, so RunLanes and RunArithmetic take one kind of lane list, RunLanes as a span. Column and block_ give register columns a fixed stride. RunPure also records how it ended, which Stopped() exposes, so a caller does not have to carry the status itself. The equation code drops its Path selection, and the reduction no longer switches its search mode. Any probe or test that chose a path needs a look.

Edge cases I have to keep right include a value from a run that is read outside it, which must be checked at the run's end. Another is a sample that already failed at an earlier step, which must keep its first failure. Another is a block reused after a faulty one, where stale failedAt_ marks must not leak into the new block. Calls must also behave the same as before whether their argument is readable or not.

Tests should compare plan and reduction on every formula and operator, including faults raised partway through an arithmetic run. They should check that values escaping a run are still checked, and that RunBatch returns true with the lanes left untouched on clean input. They should also run a clean block right after a faulty one and confirm that nothing carries over.